In an MDI application, the active child form's main menu never shows up in the parent form's menu bar. Today each main menu only ever shows its own items. Users expect the child's top-level items to be sorted into the parent's bar by GroupIndex, with a child item replacing the parent items that share its GroupIndex, as Delphi-style MDI merging works. Commands from merged items must still reach the right handlers, and skinned menu lines must paint the merged items correctly.

Right now TMenuItem::Handle and RebuildHandle append only the root's own items_ to the platform menu. TMenu::FindItem searches only its own tree. TMainMenu::MenuChanged only refreshes its own window. So nothing lets one main menu contribute items to another window's bar. I'll give TMainMenu a non-owning merged_ pointer and a mergedInto_ back-pointer. A public Merge/Unmerge pair sets them, and BarItems computes the combined, GroupIndex-ordered top-level list. Item appending goes through one AppendItemsTo helper, which asks the bar for BarItems when the root belongs to a main menu, so both the create and the rebuild paths pick up the merge. FindItem falls back to a virtual MergedMenu() on TMenu, which defaults to nullptr, so command and handle lookup reach the child's items without TMenu needing to know about TMainMenu.

Lifetime needs care because both pointers are non-owning. The destructor unmerges from its host and clears the back-pointer of any menu merged into it. Merge ignores self-merges and repeats, and it detaches a menu that is already merged elsewhere first. It also skips rebuilding while the menu is csDestroying. A merged menu's MenuChanged has to rebuild and refresh its host's bar, unless the host is being destroyed. Skinned line painting probably needs to resolve the host window through MergedInto. Tests should pin down the BarItems ordering, group replacement, and that destroying either side leaves no dangling pointers.